When the HID search finds our device but cannot open it, because the interface is refused for lack of permission or is held by another program, nothing tells the user. The device just looks absent, and people cannot tell a missing device from a blocked one. Subscribers should hear about each blocked interface once, with its reason and, where known, the program holding it. They should not hear it again on every search pass. The search should keep going and take the device as soon as it is free. The blocked interfaces should also be listable on request.

Today the simulated platform's Open gives back INVALID_HID_HANDLE when a slot is held elsewhere or already open, and it gives no reason. SetHeldElsewhere takes only a flag, and the simulation has no way to refuse an open for lack of permission. So every failed open looks the same, and the device layer can only treat the interface as not there. The root cause is that the open path drops why it failed. I give the platform a checked open that fills in a failure carrying a HidBlock reason and an optional holder name. SetHeldElsewhere takes the holder, and a new SetPermissionDenied models the other case. The simulation also counts this program's own open handle as in use, as a real platform does.

The search runs every 100 ms, so reporting each refusal on each pass would bury subscribers in repeats. I considered reporting only the first failure ever, but a path whose reason changes, say from denied to in use, is real news. So CDeviceHID notes each pair of path and reason once, and hands out only the new ones through TakeNewBlocked. CDeviceBase turns those into NOTIFY_LINK_BLOCKED with the reason as the value on GLOBAL_SLOT. It keeps the accumulated list for BlockedInterfaces, which still holds both entries after the device opens. Refused interfaces that belong to some other vendor's device are not ours to name, so their attributes are peeked before they are counted.

There is one awkward edge. A survey that probes each interface by opening it finds the interface our own link holds refused as in use. At the CDeviceHID level that is honest, and the lower test says so. At the device level, SurveyHid should instead report the interface the link holds as openable, or users would be told their working device is blocked.

The device test should plug one denied interface and one held by "hidtool (pid 42)". It waits for one notice of each reason, then sleeps through several passes and checks that exactly two blocked notices arrived. It checks both paths in order with the texts "permission denied" and "in use by hidtool (pid 42)", and that m_bLinkPresent is still 0. It then lifts the denial and waits for NOTIFY_DEVICE. After that, it checks that two blocked entries remain and that the survey marks the first interface openable and the second not.